When the audit page's detail window is open and the page reloads its figures, the Details and reset buttons come back on behind that window. The user could then start a reset, or open Details a second time, while the first window is still running. Also, if the page is closed or torn down while the detail window is up, the program can crash on the way out. All five buttons should stay grey until the detail window closes. Closing the page during that time must be harmless.

Today OnDetails greys details_ and the four reset buttons in its own loop, then hands off through WithModel. It queues a lambda that builds the detail dialog on the stack, parented to the page, and runs DoModal. Afterwards WithModel recomputes the proper enabling. But EnableButtons knows nothing about the open window. Any reload that runs while DoModal spins its loop calls EnableButtons with real rules, which turns resetPartial_ and resetTotals_ back on unconditionally and the others by their flags. The greying done in OnDetails simply gets overwritten. I want that knowledge held in one place. So I add a member flag that EnableButtons checks first: while it is set, all five buttons are disabled and the AuditEnabling argument is ignored. OnDetails sets the flag and calls EnableButtons with a default AuditEnabling instead of keeping a second copy of the greying loop. Patching each reload path would miss the next caller, which is why I keep it in EnableButtons.

The second problem is lifetime. The dialog is a Qt child of the page. If the page is destroyed while the nested loop runs, Qt deletes the child, and then the stack object's destructor runs again. I create the dialog on the heap instead and hold it and the page in QPointers. After DoModal I delete whatever is left, which is a no-op if the parent already took it. If the page pointer is null, I return before clearing the flag or calling WithModel, since both touch `this`.

The header needs the new bool, defaulting to false. Tests should check three things. A reload while the detail window is open leaves all five buttons disabled. After the window closes, the buttons follow the page's rules again. Destroying the page while the detail window runs does not crash.